The calculation overview for a control method stops at annual operating cost. It does not show the energy the method uses each year, or the energy, CO2 and lifetime value (NPV, IRR) a VFD would bring against it. Users have to work these out elsewhere. Add them beneath the totals.

Today the overview is a per-flow-point table: duty percentage, hours, shaft power, cost per hour and cost per year, plus the hours and cost totals in the footer. I want to extend the header comment and add five caption/value label pairs below the totals, behind a separator. The values are filled by a new showEnergyValue(method, type), called at the end of showFigures. The rows are the method's annual kWh, kWh saved by the drive, CO2 avoided, the drive's NPV and the drive's IRR. They come from summarizeEnergyValue using the energy-value settings in the setup. I'm reusing that shared summary so the figures should agree with the estimation page and the CLI, rather than recomputing anything locally.

Edge cases matter here. With no method, every row is hidden. For the drive's own overview only the first row shows, because the drive isn't compared with itself. A missing figure, or a lifetime value that isn't computable, shows the not-computable text. NPV also needs its own value before it is shown. Tests should pin down row visibility for the drive, for another method and for no method, and check the not-computable fallback.